When objects in a selection are forwarded concurrently, those that fail permanently go into the quarantine in whatever order their results happen to arrive, not in the order of the pass. The quarantine should receive objects in the pass's own order, so that its contents are predictable and match how the frontier moves.

Right now `take` calls `quarantine.Failed` as soon as a permanent status comes back for object `i`. Results can arrive out of order, so the quarantine is filled in completion order. `settle`, on the other hand, runs as the frontier passes each object in order, and it already counts toward `handled_since_quarantine_saved`. So I will quarantine in `settle` when its status is permanent, and drop that branch from `take`. The alternative is to sort or buffer the quarantine entries inside `take`. That would duplicate the ordering that `settle` already gives.

Once the permanent branch is gone, a permanent status that `settled_by` accepts falls through to the branch that records objects proven ahead of the frontier in `forwarded`. That branch currently excludes only not-found. I will narrow it to `status.ok()`, which keeps both not-found and permanent failures out of the record. One consequence: if the pass ends before the frontier reaches a permanent failure, that object is probably not quarantined in this pass and is retried on the next one. I should check that this is acceptable. Tests should pin down three things. Out-of-order completions must give an in-order quarantine. A permanent failure beyond the frontier must not land in `forwarded`. Each object must be quarantined once.